Today an edit of a cell enters the document two different ways. Formula-bar edits go through one routine. In-cell edits are written into the sheet by the editor itself and then go through a separate routine, which mirrors the cell and measures but never runs the change check. Every edit, whatever box it is typed in, should enter the document once. It should go through the same change handling, and afterwards the other box should show the result.

At present `typeInCell` in the headless view calls `sheet().setCell` itself and then `SheetDocument::cellEdited(col, row)`. That routine only mirrors the cell into the bar and runs Genislik. Formula-bar edits go through `formulaBarEdited`, which also runs `changeCheck`. So where the text was typed decides which handling runs. I want a single `cellEdited(col, row, bytes, source)` that takes the bytes and stores them. It then tells the view, through a new `showEditedCell`, to show the cell in the other box.

I'm not keeping two entry points and just adding the check to the in-cell one. That would leave the write outside the document and the two paths free to drift apart again. One edge case needs care: the in-cell editor can report no bytes, or the bytes the cell already holds, for example when it leaves a cell it has stored or its text was refused. That is not an edit, so it should keep the old behaviour of mirroring and Genislik only. In the headless view, `showEditedCell` only updates the bar for in-cell edits and isn't logged, so the logs tests compare stay stable. The headless `SheetView` needs the new override. Test helpers and benchmarks that call `writeCell` probably need to set the cell and call `showCell` instead. Tests should pin that typing in a cell now runs the change check and that the bar shows the typed text.